The pipeline test about validation covers only the built-in structural check. The configurable external validator, a Java program the user installs, has no coverage. Two promises are untested for it: a failed validation never stops a run, and a validator that cannot run at all never stops one either. In both cases the PDF and XML should still be written. The reader's warnings should come first, followed by any validator findings. The log should also say which of the two things happened. These promises need to be pinned down, even on machines without Java or the validator installed.

The current test builds a config with the seller's name removed. That one change gives the reader a warning and makes the structural check report a missing seller name. The test then computes the expected notes by running ExcelReader and StructuralValidator directly. It asserts that the pipeline's warnings equal parse_warnings followed by validation.errors, and that a "Validierungsprobleme: " warning is logged. Nothing there touches the external validator. That path starts a Java launcher with a jar and a scenario file and keeps a report directory. Its two outcomes, "not valid" and "could not run", are the ones a user will actually meet.

Java and the KoSIT jar will not be on the test machines, so I put a small shell script in place of the Java launcher. It writes a report file into its sixth argument, which I take to be the report directory the pipeline passes. It prints an "[ERROR] [BR-DE-15] Leitweg-ID fehlt" line followed by a "rechnung.xml is not valid" line, then exits 0. The jar and scenario file only need to exist, so empty files do. I considered faking the validator inside the process, but a script exercises the real process start, the argument order and the output parsing. That is where the breakage would hide.

For the "cannot run" case I need a failure that involves no timing tricks. Pointing report_directory below an ordinary file ("datei/berichte") does it: the directory cannot exist, so the validator step fails. I expect no validator errors in the warnings there, and a log line starting "WARNING: Validator nicht verfügbar (nicht kritisch): ". The "not valid" case expects exactly one note, "[BR-DE-15] Leitweg-ID fehlt", with the "[ERROR] " prefix gone, and a log line starting "WARNING: Validierungsprobleme: ". Matching on full log lines with the level prefix is stricter than checking the level and message separately.

The reader still needs a warning of its own, so the ordering claim means something. I now get it by dropping invoice_date from the fixed-cell mapping instead of dropping the seller. That keeps the reader's warning independent of what the validator says. The test still computes parse_warnings by running ExcelReader with the config's seller. It then checks the front of result.warnings against them and the rest against the case's expected validator errors. Both cases share one CompanyFiles, so each writes its own config with a file-name template containing the case name. That keeps the outputs from colliding. Both cases select zugferd and xrechnung_xml and enable the validator, with paths quoted in the YAML. The test asserts success, printing error_text() on failure, and checks that both the PDF and XML exist.

Two smaller things go with this. In the formats test, the unbraced `if (c.xml)` around an EXPECT_TRUE gets braces. The gtest macro expands to an if/else, and a bare if around it is a dangling-else hazard that compilers warn about. In the convert tests, the helper struct Run becomes ConvertRun. That is probably to avoid a clash with another name once more test code sits side by side. The same file gains POINTERHOLDER_TRANSITION before the qpdf includes, to match the PDF stage.

The new test pins the order of notes, the exact parsed validator message, the success of the run and the presence of both files in each case. It also pins the log line that tells the two failure modes apart.